The checks on the shipped data only cover countries.txt. Nothing checks the per-entry map pictures in data/Maps. An entry can have no picture. A picture can be the wrong size or format. The capital's red mark or the country's highlight can sit somewhere other than where the entry's coordinates say. Stray files can pile up, and the folder can grow too large to ship. The capital-on-land check uses the world map's projection and also reads the country file, so it belongs with the data checks too. I want one check of the shipped data folder that covers all of this, so that a broken map is caught before release.

Today this file holds several separate tests over countries.txt, sharing a static `Shipped` struct that reads the table and the tz source table. One test checks that all entries read complete, with nothing left after the last record. Another checks that the writer reproduces the file below its title line. Others check that names are sorted with unique 16-character captions and that zones of one country sit next to each other. There are also checks for the coordinate forms, history sentence counts, agreement between the daylight-saving columns, the title line, and the tz offset on every day of 2026. The capital-on-land check lives in the pictures test and reads the country file from there. No test touches data/Maps at all.

The maps depend on each entry's map name and coordinates, so I fold everything into one `ShippedData.CountriesAndMaps` test with one loop over the entries, using `SCOPED_TRACE` for the name. That gives up some granularity, but each entry's fields and its picture are checked together, and a failure names the entry. I keep the field checks compact. The daylight-saving check reduces to one condition: column 4 is "1", or it is "0" with zero hours and both dates unset. The tz comparison becomes an `ASSERT_EQ` per day instead of counting mismatches. I drop the finer checks on southern-hemisphere date order and on the hours range, because the per-day tz comparison already covers them in effect.

For the pictures, each JPEG has to say where it sits on the globe, or I can't locate the capital. I require a JPEG comment "Zorvane-Frame: W N XS YS" and read it through `img.text("Zorvane-Frame")`. From it I compute x with an fmod so that frames crossing the antimeridian work, and y from the top latitude. The point has to lie at least 12 pixels inside the image. In the 33×33 window around that point I count pixels near red (220, 20, 20), tolerance 45. Pixels within 1.5 of the centre count, and so do pixels at distance exactly 9. The total must be exactly 9, meaning the 3×3 core is red and nothing at radius 9 is, so the mark stays small. The country fill (240, 150, 110), tolerance 28, must show at least 3 pixels at radius 7–12. For the tiny countries in a hard-coded set (ki, mc, mh, mv, tv, va) I instead require at least 60 pixels on a ring at 13–15. JPEG noise is the reason for the colour tolerances.

The folder must hold exactly one `<map>-map.jpg` per entry. I collect every entry, hidden and system ones included, remove each expected name as I go, and expect the set to be empty at the end. The summed size must be under 15,000,000 bytes. `QImageReader::format()` must report "jpeg" whatever the extension says. The width and height must each fall between 400 and 700. If a built Maps folder exists next to the application directory, its copy must equal the source byte for byte. That catches a stale install step.

For the land check I call `RegisterResources()` instead of relying on `HandCursor()`'s side effect. I take the sea colour at pixel (250, 140), off West Africa. Any of the 5×5 pixels around the projected capital that differs from the sea counts as land, and at least 200 entries must land. The pictures test drops this check and now covers the icon sizes, the hand pointer and the world map at both densities. Its header comment points here for the capitals.

Other work goes with this. The map generator probably has to write the frame comment and the ring for tiny countries, and the build has to copy the folder. The test needs QtGui image reading with the JPEG plugin available in the test environment.